Saving a large map builds the entire map text in memory as one string before anything reaches the disk. For maps of tens of megabytes that means a big buffer, a size estimate that can be wrong, and a long wait. The file should be written out in pieces as the text is produced, with the saved result exactly the same as today.

Today WriteMap takes the header text, reserves room using a rough per-face estimate in roomFor, prefaults that buffer, and has each CQEntity::Serialize append its whole block. SaveFile then pwrites those bytes. I am moving saving to a PieceSource that WritePieces consumes. That needs an entity's block to be producible in parts, so a big worldspawn can be split across pieces instead of being one huge string. A piece could be one whole entity, but worldspawn often holds most of the brushes, so splitting only between entities would not help much.

So I split Serialize into three parts. SerializeOpening writes "{" and the key lines. SerializeBrushes writes brushes in [first, end) and writes nothing when the entity is not modifiable, as today. SerializeClosing writes the kept unbuilt brush texts and the closing brace. Serialize stays as the three calls over the full range, so its output does not change. A test should check that the concatenation of the parts over any split of the brush range is byte-identical to Serialize, for both map formats and for non-modifiable entities.